Every window in the times program shows the same caption, the program's own title. A screen reader therefore announces each window identically, so someone who can't see the screen can't tell the records menu from the extraction screen, the contest-data screen or any of the help pages. Each window should keep its visible caption unchanged but give assistive technology a name of its own, made of the screen's name followed by the program's, such as "記録抽出処理 - KAIRON/Win-Time". No two windows should share a name.

Today each screen sets its window title to the program's caption, which the test refers to as kTitle, and nothing more. A screen reader takes a window's accessible name from its title, so all nine windows (FormTIMFIRST, the KRNTIM forms 1 to 4, and the four TIMHELP pages) are announced the same way. The caption has to stay as it is, because that shared caption is how the program presents itself. What I can change is the accessible name.

I'll put this on the screen base class, TimesScreen. A static helper joins the screen's own name, " - ", and TimesDb::title(). A protected setter passes that to setAccessibleName. Each form then calls it once with its screen name when it is built. Doing this in one place keeps the format the same everywhere, and the other accessibility work being done around it probably expects it to be done this way. Overriding windowTitle per form is not an option, since that would change the visible caption. Every form's constructor still needs checking so that each one calls the setter. The help pages use half-width katakana in some names, such as 大会ﾃﾞｰﾀ, and the accessible name must match the screen's own spelling exactly.

The test loads and shows each window in a contest folder. It queries the window's QAccessibleInterface, compares its Name text to the expected string, and confirms that windowTitle() still equals kTitle. It collects the names in a QSet and checks that the set is as large as the window list, so a duplicate name fails. It then unloads all forms and runs VERIFY_BOXES so nothing is left open. The test needs the QAccessible and QSet includes.